The print command line cannot list an aperture table, and it cannot take apertures from a GAP file. In the table dialog, the print-list and GAP-import buttons only say the feature comes in a later version. Users want a `table` command that prints the list from a .apt or .gap file, and `--gap FILE` for the gerber and drill commands, so that GAP-based jobs work without the GUI.

Right now the command-line options struct holds one aperture source, `apt`, and CommandLine::Action knows only Help, Gerber and Invalid. So the parser turns away any command except "gerber", and the gerber and drill runners load the table only from `--apt`. I'm adding a `gap` string next to `apt` in GerberCommandOptions. Because the drill command reuses the same struct for its composed Gerber files, it picks up `--gap` without a second field. GAP import runs after the .apt load, so the table from `--apt` is filled first and the GAP apertures go into it.

I'm also adding a Table action. The table command reuses the gerber parser and its file list, and it must demand exactly one file. It has to skip the "ガーバーファイルを指定して下さい" check. Tests should cover `table` with zero files and with two files, each of which should fail. They should also cover `--apt` together with `--gap`, and `--gap` given alone.